Today a handful of wrong passwords for a user name, sent from anywhere, keep the real owner from signing in for up to fifteen minutes. Anyone who knows the name can do this again and again. Failed sign-ins should instead hold up only that name from the address that failed, with a wait that grows step by step, while the owner elsewhere signs in normally. Requests without the password must not be able to grow the account database without limit. Fatal database errors should also send a proper HTTP status, 503 when the database was busy and 500 otherwise, so clients and servers can tell the cases apart.

At present the signinfailures table has one row per login. It keeps a count, the first_time that opened a 900-second window, and last_time. Five failures inside the window lock the name for 900 seconds from the last failure, whatever the source. A refusal during the lock adds nothing. The test FailedSignInsLockTheNameForAWhile pins this down by ageing first_time and last_time. The trouble is that the count belongs to the name alone, so a stranger's bad guesses lock the owner out too. I will key the table on (login, address), with the address taken from REMOTE_ADDR. I will drop first_time and keep one growing wait instead of a fixed window.

The rule I want is this. Five failures are free. After that, the wait since the latest failure doubles with each further failure, starting from 15 seconds and capped at 900. At six failures the wait is 30 seconds, at seven it is 60, and from eleven on it is 900. A refused attempt counts and restarts the wait, so hammering gains nothing. A success clears the pair's row, and a row with no failure for a day is purged. In the test I will set failures directly and age last_time, checking each edge one second before and at the limit. The same owner from another IPv4 address, from an IPv6 address, or with an empty address must still sign in. A missing address simply becomes an empty-string key.

Counting per address means rows can grow with every new address and name. So I also bound what an unauthenticated request can store. Names longer than 128 bytes and passwords longer than 256 bytes are refused before anything is written, and overlong form tokens get the same treatment. The signinfailures and formtokens tables are capped at 1000 rows each, and sessions at 16. A new database also gets auto_vacuum full, so that space freed by purges goes back to the file system. AttacksLeaveTheFileSmall will check that the file stays unchanged after overlong inputs. It also checks that the file stays under a megabyte with the tables at their caps, and that it drops back under 64 KiB once the rows age out. LongAndOddNamesAndPasswords moves to the exact bounds and adds a one-byte-over case that leaves signinfailures empty.

An older database needs care. Its signinfailures table has the login-only layout, so I probe for the address column and drop and recreate the table if it is missing. auto_vacuum can only be set while a file has no tables, so an existing file needs a full vacuum to switch it. I will run that at the owner's next successful sign-in rather than on every request, probably so that unauthenticated traffic cannot trigger the cost. AccountDatabaseOfAnEarlierLayoutIsCarriedOn builds such a file and checks both steps.

Because the create statements become "if not exists", a database whose sessions or users table has another layout no longer fails with "table sessions already exists". It now fails at the first query with a missing column, such as access_time or pass. DatabaseOfAnotherLayout must expect those messages.

Finally, fatal pages gain a Status line. It is 503 for SQLite code 5, when another connection held the lock past the wait, and 500 for everything else. Some web servers read the status only at the top of the header, so it has to come before the queued Set-Cookie lines. The fatalPage helper, the NoRandomSourceNoSession output and the damaged-lookup prefix all need the status first.